When a reader holds the next-page arrow, the page view starts a new load every few milliseconds. Sometimes a load that gets overtaken ends with the built-in empty fallback page on screen instead of the library's page. Loads cut short by a newer navigation should never bring up the fallback. Only a real failure to load the file should.

Today PageView listens to QWebEngineView::loadFinished(bool) and calls showFallback() whenever ok is false and the fallback isn't already shown. The comment there assumes an overtaken navigation reports nothing. Under rapid navigation that assumption apparently fails: a cancelled load can still finish with ok false. It then counts as a real failure, and the fallback replaces whatever the newer load brought in. A bool can't tell "aborted because another load began" apart from "the file went away". So I'll switch to QWebEnginePage::loadingChanged, which hands over a QWebEngineLoadingInfo with a status and an error code. On LoadSucceededStatus I emit documentComplete(), as ok did before. On LoadFailedStatus I show the fallback only if the error code isn't the network "aborted" code (-3), kept as a named constant in the header. Started and stopped statuses do nothing. The header also needs a forward declaration of QWebEngineLoadingInfo and the new slot signature.

The test should copy the reader's behaviour. It navigates to the same blank page about forty times with short, varying waits, then waits until at least one documentComplete arrives. After a further pause it checks that the body is still the library page's content, not the fallback. I keep the existing m_fallbackShown guard so a real failure still shows the fallback only once.